Tests that change the user's time separator in the regional settings can leave the machine in a broken state. CTest runs cases as separate processes in parallel within the same Wine prefix. When two of them save and restore the separator at the same time, one case's value can be left behind for every later test and program. Wine also rewrites the time format when the separator is set, and it garbles the format. The settings should always come back exactly as they were before the test ran.

Right now RegionalTimeSeparator saves only LOCALE_STIME into an 8-character buffer in its constructor and writes it back in its destructor. That has two gaps. First, setting the separator also rewrites LOCALE_STIMEFORMAT, and under Wine the result is garbled. Putting the old separator back does not repair the format. Second, the save and restore are not coordinated between processes. Test cases run side by side as separate processes against one prefix, so one case can save a value that another case has temporarily changed. It then "restores" that wrong value, and the wrong setting persists for every later test and program.

For the format, I will also save LOCALE_STIMEFORMAT, using an 80-character buffer, and restore it before the separator. The separator goes back last because setting it touches the format; doing it the other way round would let the format write clobber the separator, or the separator write garble the format again. For the races, an in-process lock does not help because the cases are separate processes. I will use a named mutex, L"TikmerTestRegionalSettings", wrapped in a small non-copyable RAII class that waits with INFINITE and releases and closes the handle on destruction. If CreateMutexW fails, the class simply proceeds without locking rather than aborting the test.

I will declare the lock as the first member of RegionalTimeSeparator. Members are initialized before the constructor body runs, so the lock is held before anything is read. Members are destroyed after the destructor body, so the lock is released only after both values are written back. A test should check that after the object goes away, both the separator and the time format match their values from before, and that parallel runs never leave a changed separator behind.